The spreadsheet grid needs two things it lacks. First, some cells accept only one capital letter. Typing or pasting a lower-case letter there should store the capital. A second letter should not fit. A digit should be refused when typed, and when pasted it should leave the cell as it was. Second, when another window (such as a picker that writes into the grid) takes the focus, the active cell fades to a thin grey frame and the user loses track of it. The grid should be able to keep that cell plainly marked while it lacks focus, and only that cell.

Today keyPressEvent starts the editor with the raw key text, so a cell limited to capitals would open on "i" rather than "I". The editor's event filter only rewrites text when the filtered press text differs from the event text. The fix is to run what the user types through a shared rule in the grid's format code, probably a function that maps typed text per CellFormat. It would turn letters into capitals for a CharSet::Capitals cell and leave plain text cells untouched. The start-of-edit path and the editor filter both use it, and paste goes through the same acceptance check, so a lower-case "c" pastes as "C" and "1" is refused. The format-level tests should cover the rules on their own: "i" becomes "I", "bc" becomes "B", an empty string is accepted, and "1" and a full-width "ａ" are rejected. I should still confirm that the paste path really goes through that check.

For the active cell, the paint code draws a black 2-pixel frame with focus and a grey one without. I add a setting that, when on and the grid lacks focus, fills the cell with a translucent Highlight tint and draws a thicker Highlight frame. When the grid has the focus it keeps the black frame, and it never marks the cell while the editor is open. A fill is better than only recolouring the frame because it shows at the cell's centre, which is what a grabbed-pixel test can check. The setter has to update the viewport straight away.

The grid test for capitals types "i" then "j" into a one-letter cell and expects "I". It types "7b" after F2 and expects "B". It then pastes "c\t1\r" across two cells and expects only the first cell to change, recorded as one change. The marking test hides both headers and moves focus to another window. It then checks that the middle of the active cell has the Base colour when the setting is off, some other colour when it is on, and Base again after it is turned off. A neighbouring cell must stay Base.